When another workstation deletes a deed's agent or statement, deletes the deed, presents the statement or annuls the deed while it is open here, the deed editor only reports a generic write failure. Sometimes it says nothing until much later. In modify mode it can even try to store the header again. Users should be told plainly what changed elsewhere, and as early as possible, including before they type an operation. When nothing is left to edit, the editor should close and delete nothing. A deed being modified that was annulled elsewhere should be shown as annulled.

Today `addOperation` runs `PGRABACABECERA` only while `keyLocked_` is false. When the key is already locked, nothing checks the deed before the user types a line. When the insert comes back `Duplicate` on a deed being modified, the code falls through and locks the key as if all were well. Every refusal goes through `TellWriteFailure` or `statements::TellFailure` with `AsRefusal(outcome)` or the outcome itself. A bare `RecordOutcome` cannot tell "statement deleted" from "deed annulled elsewhere" from a lock conflict. `writeSave` also accepts `NotFound` from `PACTUALCABECERA` as a success case, so a deed deleted elsewhere is not reported as such.

The root cause is that the procedures collapse what they found into an outcome code. The fix is to let each procedure report a `statements::Lack` next to its outcome, checked under its own lock. The header insert, the header update, line deletion, line storing and the annulment paths all do this. I prefer this to adding more `RecordOutcome` values: the lack is what the user needs to hear, and the outcome can still be derived from it.

In the editor, one `tellRefusal(lack, outcome, consequence)` decides the wording. For `None`, `Busy`, `Unreadable` and `StatementPresented` it keeps the existing `TellFailure` path. Otherwise it calls `TellLack`. When the lack means something is gone, or the deed is `DeedAnnulled` while still new, it sets `settled_` and asks to close. Setting `settled_` probably keeps the cancel path from deleting what another workstation left behind; I need to look at that. `finishAnnulment`, `save` and `deleteOperation` all route through it.

`addOperation` changes shape. When the key is locked, or the deed is not new, it asks `CheckDeedFooting` for agent, open statement and live deed before the operation is entered, and never inserts a header for a deed being modified. Only a new, unlocked deed calls `PGRABACABECERA`. There `Duplicate` always means the number was taken. Other failures use the lack the insert reports. The key is locked afterwards in either branch. `deleteOperation` must not `reload()` once a refusal has asked to close. In `save`, a `DeedAnnulled` lack on a deed being modified leaves the editor open. If `readStoredDeed()` succeeds and the editor is neither unloaded nor closing, it reloads so the annulment is shown, and a later save keeps it, because the update skips the live-deed requirement when the read copy was annulled. `writeSave` no longer treats `NotFound` as acceptable; only `Done` and `NoAction` proceed.

Elsewhere, the totals rewrite becomes `RewriteDeedTotals`, with `NotFound` mapped to `Failed`, since the footing already proved the header exists. `PGRABAESCANULADA` needs an out-parameter for its lack. `PANULAESCRITURA`'s `DeedRows` result carries `lack`, which the editor keeps. Its header declares `tellRefusal` and the new `writeSave` and `finishAnnulment` signatures, and the source includes `deeds/DeedFooting.h`.

Tests should cover each scenario with the action that hits it:
- a statement deleted elsewhere, then Add: the specific message appears and the editor closes.
- a new deed annulled elsewhere: the editor closes.
- a modified deed annulled elsewhere, then Save: it reloads, stays open, and a second save succeeds.
- a presented statement, on Add, Save or Delete: the generic presented message appears and the editor stays open.
- a deed deleted elsewhere, then Delete of a line: no reload after the close.
- a duplicate number on a new deed: it still proposes the next number.
- a deed being modified, when Add is pressed: no header insert is ever attempted.